When a row loads into the form, a medication text that is longer than its field shows only its end, for example "00 mg + Sitagliptin…" instead of "Metformin 1000 mg…". This happens on opening the window, on selecting a row and on undo. Loaded values should be shown from their beginning so the reader sees what the entry starts with.

In TableConnection::SetControlValue, a TextField gets its value through SetText, and a number field gets it through ShowColumnValue. Assigning text leaves the insertion point at the end. A line edit then scrolls so the cursor is visible, which means any text wider than the field is shown from its tail. Every load goes through this one path: the window opening, a row being selected, and undo reloading the row. So the fix belongs right after the value is set, by calling SetSelectionStart(0) on both the text field and the number field. Fixing it in each caller would miss some of these paths. Number fields rarely overflow, but I reset them too so all loaded values behave the same way. Empty or short text is unaffected.

The test should use a medication wider than the field and check that the character painted at the left edge is the first character of the text. That check should pass on open, after switching between two rows, and after undoing an edit where the user had pressed End in the field.